fitmark-batch can score a roster, write a class report and check a chart set, but it cannot reach the class book. Instructors can't record a scored roster as a test date, list the dates, follow each cadet's results over time, or export a past date as a roster. `fitmark-batch book …` should offer this.

Today RunBatch handles `--help` and `--version` first. It then handles `--check` with an optional archive, and then the scoring and report paths, and the report path is gated on FITMARK_BATCH_REPORT. The usage text only lists these option-style forms. The book commands live in their own file and have their own usage and argument reader. That reader skips its first argument as the subcommand name and treats `--date`, `--cadet` and `--replace` specially. So this file only needs to route to it. After the version check, if the first argument is the book command word, I pass everything after it to RunBookCommand and return its exit code. I add nothing else to RunBatch's own option parsing.

I follow the report's pattern and wrap the include, the usage line and the dispatch in FITMARK_BATCH_BOOK. A build without the class book's SQLite dependency then still compiles. The book command is a bare word, not a `--` option, because it has subcommands of its own. Its usage line points to `fitmark-batch book --help` instead of repeating them. Tests should pin down a few things: `book` with nothing after it gives the book usage and kExitUsage, a book subcommand reaches RunBookCommand, and the existing `--check` and scoring paths still behave as before.